An operator opened from a read-only medium still lets the user try to delete a simulated node. The question gets asked, and only afterwards does anything fail. Such an operator should refuse the deletion before any question, with a message saying the operator is read-only and the change is refused. The decision form should also show in its title that the operator is read-only, so the user knows at once that no changes will be taken.

In the tree view, Kasowaniewza1Click on a simulated node goes straight to the confirmation question. It has no early check for whether the operator can be changed at all. Because a read-only operator is opened anyway, with the title marked "(tylko do odczytu)", the view should carry that state as TylkoDoOdczytu. Kasowaniewza1Click should test it first, return false, put up one message containing "jest tylko do odczytu - zmiana odrzucona", and leave ui.questions empty. This matches the order used for F4 over an operator another copy holds, where the refusal also comes before any question. Refusing after the question would waste the user's answer and could leave half-done state.

przeglad1Click also opens the decision form, and its Formularz.Tytul should carry "tylko do odczytu" so the user is warned before editing. The test sets the flag directly on a two-node operator, selects node 1, clears messages, and checks four things: the return value, that no question is asked, that exactly one message appears with the right text, and that the form title is marked.